A script that reassigns the global String, Number or Boolean still gets the built-in wrapper whenever a primitive is used as an object: method calls and member reads ignore the replacement, and "abc".length gives the real length. Primitives should be wrapped by whatever those globals hold at the time.

Today toObject returns any object as-is and sends every other value to newPrimitiveObject, so the current global String/Number/Boolean is never consulted. The interpreter's member-get path also answers "length" on a primitive string directly, whatever String holds. I plan to record the built-in constructors in Builtins when String, Number and Boolean are installed, and mark them in traceRoots. A new check, builtinWrapperFor, looks up the global by name and compares it with the recorded constructor. If it still matches, I keep the cheap newPrimitiveObject path. Otherwise I construct through the current global with the value as the single argument and take the object result.

Values other than objects, strings, numbers and booleans now get nullptr from toObject. Callers probably expect that, but it needs a look. When the global is not a function, the result should be null, and I must confirm that construct does this. The "length" shortcut has to require builtinWrapperFor as well, and should match the name through equals with the VM's case-sensitivity setting. Tests should pin down method calls and .length after replacing String, a non-function Number, and the built-in behaviour coming back once the original is restored.